A report file can currently bring the program down or exhaust the machine. It is read whole whatever its size. Deeply nested «repetir» blocks recurse without bound. Nested repeats over a large table, such as the 300 CNAE activity codes, multiply into a page far too large to preview, or loop for a very long time even when they write almost nothing. Such files should be refused with one clear message, in Spanish or Basque, that names the report file and the limit it exceeds, and no preview should be shown. Ordinary reports, even for large entities, must still fill normally.

Today `Informe::Generar` opens the report file and calls `readAll`, so a file of any size is loaded into memory before anything looks at it. The writer's `Escribir` walks the nodes recursively. For each «repetir» block it runs the table's query and recurses once per row. Nothing limits how large `salida` grows or how many rows are visited. Two nested repeats of a 300-row table already mean 90,000 inner passes, and three or more go far beyond that. A block that writes nothing still multiplies the work without growing the page, so a check on output size alone would never stop it.

The header now defines the limits: `LARGO_MAXIMO_PLANTILLA`, `TABLAS_MAXIMAS`, `PROFUNDIDAD_MAXIMA`, `TAMANO_MAXIMO_INFORME` and `COSTE_FILA`. It also adds four new `Error` codes whose detail is the limit. In this file I need to enforce the file-size limit and the filled-page limit, and give `TextoError` a Spanish and Basque text for all four codes. Table count and nesting depth are probably checked where the template is parsed, which still needs a look. I'll note at `Escribir` that its recursion depth is the block depth, which that reading bounds.

For the file, I read at most `LARGO_MAXIMO_PLANTILLA + 1` bytes and skip reading entirely when `fichero.size()` already exceeds the limit. The file counts as too large if either the reported size or the bytes actually read exceed the limit. That covers a file that grows between the size call and the read. Reading everything and checking afterwards would already have spent the memory the limit is meant to protect. The failure uses `FicheroGrande` with the file name and the limit, formatted by a small `Megas` helper as whole megabytes ("1 MB").

For the page, I keep two counters in the writer: `filasEscritas_`, one per repeated row, and `filasLeidas_`, one per query plus one per row it returns. A `Cabe` check passes only while `salida.size()` plus the sum of both counters times `COSTE_FILA` stays within `TAMANO_MAXIMO_INFORME`. Otherwise it fails with `InformeGrande`. I call it at each row before recursing and again after every node. Charging rows and queries a fixed cost means empty nested blocks and lookups repeated inside a block hit the limit, even when the page stays small. I'm deliberately not using a timeout, because a row budget is deterministic and gives the same answer on every machine. The comparison is `<=`, so exactly reaching the limit still passes. The header says a large real entity fills about a fifth of the limit, which leaves room.

Edge cases include a file of exactly `LARGO_MAXIMO_PLANTILLA` bytes, which must still be accepted. Since the limit is measured in bytes read, multibyte UTF-8 is fine. The queries run inside a block also count toward the budget before their rows are written, so a block with a heavy lookup fails early instead of after filling memory. The messages use `%1` for the file and `%2` for the limit, matching the other error texts.

Tests should pin down each refusal and its exact message in both languages. That means 30,000 nested blocks and exactly one block over `PROFUNDIDAD_MAXIMA`, two and three nested repeats of the CNAE table, and nested repeats that write nothing. It also means a chain of 15,000 joined tables and a template one megabyte of spaces over the limit. The test fixture needs the 300 activity codes inserted for this. The installed summary must still fill normally.